The pupil XML import builds one document tree for the whole file, so large exports with thousands of pupils cost hundreds of megabytes or are refused. Such files should be read record by record. A fault anywhere in the file must still stage nothing and be reported with line and column in the usual German wording.

In this file, walk() formats a stream reader's error as "Zeile %1, Spalte %2: %3" from the line number, the column number and reason(reader), but only inline and inside the anonymous namespace. The pupil import reader is moving to a streaming check of the whole file, then one small tree per record. It needs to report stream faults (a broken tag behind readable records, an unclosed danis record) in exactly the same words the shared XML checks already use. Copying the format string into the reader would let the two drift apart. So I take the formatting out into xmlReaderFault(const QXmlStreamReader&) outside the anonymous namespace, declare it in the header with a forward declaration of QXmlStreamReader, and have walk() call it. walk()'s behaviour stays the same, including the check for a null syntax pointer.

reason() stays private. xmlReaderFault sits after the namespace's closing brace, where reason is still visible. The import tests should pin down that a fault after good records gives "Zeile 1, Spalte" and stages nothing. They should also cover the nesting message and the per-record element limit, and confirm that a file of 4000 full records is read completely.